The simulator API's struct for adding a camera at runtime is named `CameraSpec`. That name suggests a formal specification, when the struct only describes one camera instance: its ID, serial, name, interface, model, and whether another application holds it. The struct, the `AddCamera` parameter and all callers should be renamed `CameraDescription`. Fields and behaviour stay exactly as they are. The name should say what the struct holds.

`AddCamera` takes a `CameraSpec`. It returns false if the ID is empty. It loads the model from `modelFile`, resolved against the config directory, or from `modelXml` when no file is given. It copies id, serial, name, interfaceId and heldByOtherApplication into a `CameraDef` and puts that in `addedCameras()`. It erases the ID from `removedCameras()` and reloads the configuration if the engine has started. The header comments already speak of the "model description", so `CameraDescription` fits both the struct and the parameter name. I rename only the type and the parameter. Every field name, and the order of the lock, the checks and the engine calls, stays the same, so nothing can change at runtime.

The header declaration and every caller have to change with it. That means the Qt panel helper that builds a camera from a `SimModel`, the panel tests for blanks in model names and NUC slots, and the gtest plug-event and file-access tests. I'll grep for any other `CameraSpec` uses and leave no alias behind, so a missed caller fails to build. That is a plain source break and acceptable for an in-tree test API. No new test is needed. The existing tests cover the same paths under the new name, and if they compile and pass, the rename is complete.